The knob parameters (Space, Lumens, Tone, Mix) and Bypass are spelled out as separate string literals in several places: the processor's parameter layout, the editor's attachments and screen-reader texts, the command-line option table, and the preset writer. Each copy carries its own ranges, units or descriptions. These copies can drift apart, so a rename or a new knob would silently break attachments or presets. The knobs' ids, ranges, units and descriptions should be defined once, and every consumer, the editor included, should read from that one definition.

Right now the editor keeps its own bypassId literal "Bypass". attachKnobs looks up parameters through a local array { "Space", "Lumens", "Tone", "Mix" }. describeForScreenReaders holds a second four-entry table that pairs each title with a description such as "Decay time". The processor declares the same names again with their maximum, step, default and label. The command-line table repeats them too, with its own wording. Nothing ties these copies together except their matching order and count.

I'm moving all of this into one shared PluginParameters header. It holds bypassId and a knobs array, and each entry carries id, maximum, step, defaultValue, unit, symbol, meaning and description. The processor builds its layout from that array, and the options and preset code index into it. In the editor I replace the local bypass constant with a using-declaration, and I pull both the attachment ids and the screen-reader title and description from PluginParameters::knobs[i]. Since the loop indexes by position, the editor's knobs array must have exactly as many slots as the shared table. A static_assert comparing std::size of the table with the tuple_size of knobs turns a mismatch into a compile error instead of an out-of-range read. That needs <iterator> for std::size. The order still matters, because knobs[i] in the editor has to correspond to knobs[i] in the table. I keep that implicit, and it probably deserves a look when the layout changes.

A test should check that every knob in the shared table has a matching parameter in the processor's value tree state. It should also check that each editor knob's title and description equal its table entry.